Searches that walk cells in a fixed order, such as the in-order counting and the ordered first-solution search, pay for the full propagation after every guess. The costly last rule rarely helps these searches, because their branches mostly end in solutions rather than dead ends. They should run faster without losing correctness.

Right now Propagate always runs the whole loop. It drains dirty units for singles, runs the band and stack box-line filters, and when those settle it also runs Triads, which checks the three digits where a row or column crosses a box. Triads is the costly step. In a fixed-order search it mostly checks branches that would have led to solutions anyway, so its cost outweighs what it saves. I'll give Propagate a `triads` parameter defaulting to true, so existing callers keep today's behaviour. When it is false, the loop returns true at the point where it would otherwise call Triads.

A separate propagation function would duplicate the fixpoint loop, so a flag is simpler. Guess passes `!counter.inOrder`, and OrderedFirst passes false. A test should check that solution counts and ordered first solutions stay the same with and without triads.